The test for the "Étude paramétrique" window carries dead weight. It includes headers for the session's study form and the study plots that it no longer needs. It has a one-use text helper, a row-count assertion made before the expected rows are even built, and header and helper comments that restate what StudyFormTest and StudyViewTest already own. I want the file trimmed to what it actually checks, with the same tests and the same behaviour pinned. That keeps its dependencies honest and makes clear which rules this window test owns and which belong to the session-level tests.

Today the file opens with a two-sentence comment. It lists what the window tests cover (batch-program rows, charts following them, refused entries, cancelling keeping finished rows) and then defers to StudyFormTest and StudyViewTest. The same tests below already state those behaviours in their names, so the header only needs to say where the rules live. The `Set` helper's comment takes two lines to say that the law is chosen first because it proposes entries. One line can carry both the row choice and that ordering reason.

The includes for session/StudyForm.h and study/StudyPlots.h look unused now. The entries and charts are checked through the window's own widgets, found by object name with `Part`, and through `study::DesignPoints` and `study::RunPoint`. I'll drop both and let the build confirm nothing in this file still reaches for them. If something does, it is probably already pulled in by EtudeParametrique.h or GeometrieTestSupport.h, but a compile will settle it.

`Text(row, column)` wraps `Data(..., Qt::DisplayRole).toString()`, and its only caller is the column-width check in the two-quantity test. I'll inline it there and keep `Cell` for numeric comparisons. That way the fixture only holds helpers that earn their place. The expectation itself stays the same: the rendered display text of each cell must be narrower than its column, with the row and column streamed on failure.

In the one-quantity test, `ASSERT_EQ(RowCount(), 3)` sits before the expected rows are computed from `DesignPoints`. The expected study goes from 250000 to 750000 in 2 steps. Its row count comes from the points, not from a hard-coded 3. The later comparison against the window's table should probably catch a size mismatch on its own, but I still need to look at that comparison. If it indexes the table without checking its size, the count check should move after the expected rows exist and compare against `rows.size()` rather than being dropped outright. Elsewhere, the run tests are being tightened in the same spirit by waiting through a shared run-to-end helper instead of a click followed by an inline wait. No behaviour under test changes here, so the existing tests passing unchanged is the check.